The simulated server cannot transmit. A client can key up and send microphone audio, but no session ever holds the transmitter. Sessions should share the server's transmit side. While a session is keyed, its receive audio should go silent, as on a real transceiver. When the client disconnects, the key should be released.

Today ClientSession has a defaulted destructor. Its audioTick produces receive audio from simReceiver and delivers it whenever the session is streaming and not silent, with no notion of transmitting. SimServer now owns a Transmitter and hands it to each session with setTransmitter, so the session has to use it. I'll add a transmitting() helper that asks the transmitter whether this session holds the key. When it does, audioTick fills the block with A-law silence, 0xD5, and keeps delivering. I don't stop delivery, so pacing and sample counts stay unchanged.

The key has to be released on both paths where a session ends. close() is one, guarded by the closed flag. The destructor is the other, for sessions torn down without closing. Both call unkey(this) only if a transmitter is set, because SimServer's destructor clears the pointer before children are destroyed. Tests should pin down three things. Receive audio is silent while keyed and normal after unkey. Closing a keyed session releases the transmitter so another session can key. Server teardown with a keyed session does not touch a freed transmitter.